Holding a key down on the game window does not behave like a steady stream of ordinary presses, so walking the keyboard column across the board by holding an arrow key is unreliable. Held keys should repeat plainly and predictably from program start, on every platform.

Right now main sets the application name and version, answers help or version requests, builds the QApplication, and then goes straight on to translations and the network settings. Nothing asks the platform how key auto-repeat is delivered. So the window gets whatever the system's default is, which probably differs between platforms and can turn a held key into something other than repeated presses. The form is getting a keyReleaseEvent and a focusOutEvent so it can follow held keys, and that tracking only works if repeats arrive as plain presses.

I'll call tavelin::HeldKeys::askForPlainRepeats() once in main, just after the QApplication exists and before any window or dialog is built. The setting probably applies to the whole process and probably needs the application object, so placing it here is better than putting it in the form's constructor, where it would be tied to one window. The form still has to handle focus loss while a key is held, because no release may arrive then. A test should check three things: a held arrow key arrives as a run of ordinary repeated presses, its release ends the run, and losing focus clears any held state.